When an online game loses its connection, the warning shows only the socket's last error text. That text is often empty or beside the point. The warning should instead give the real reason the connection ended. That is either the system's reason, such as a reset or a timeout, or plainly that the server closed it. Users can then tell a dropped network from a server that hung up.

Today the socket class records only that a receive found the connection ended or broken, through `receiveEnded` and `peerClosed()`. It does not record why. The online reader therefore appends `lastError()` to its warning, and that is whatever text the socket last set. I want the socket to keep a code: 0 when the peer closed, the errno when a recv or a write failed, and -1 while the connection has not ended. The first cause has to win, because a write timeout followed by its own shutdown would otherwise overwrite itself with the recv that follows. So `noteEnd` uses a compare-exchange from -1 and stores the code in an atomic, since the reader and the writers run on different threads.

The code has to go back to -1 wherever `receiveEnded` is reset, in `Init` and `ConnectToHost`. I also add `systemReason`, which lowers the first letter so the reason reads well at the end of a sentence. The engine maps 0 to a "server closed" text and falls back to `lastError()` when the code is -1. A test should check that a peer close yields 0, that a reset yields its errno, that a timed-out write keeps ETIMEDOUT, and that a reconnect clears the code back to -1.